The same lookup is written out three times in the built-prefix code. It asks a node list's index of sources for candidates, keeps only those in an allowed range of positions, and checks whether one reads what a given source reads. Each copy clears the scratch vector, queries the index and filters by hand, and two of them do it through std::any_of. This is a refactor and behaviour must not change. I want the lookup written once so the three call sites cannot drift apart and so that a later fix to the rule happens in one place.

Today indexed_reading_same, the joining check in finish_front, and the read_after lambda in incoming_joins each clear `met`, call sources_meeting on some list, and walk the candidates. Only the position filter differs between them. indexed_reading_same keeps positions where in_indexed holds. finish_front works on `finished` and tests in_indexed(count + at). read_after works on `after` and admits `at != except && at < to - from`. Each then calls reads_the_same on the candidate. The first returns the matching position and the other two only want a yes or no.

I plan to add one helper in the anonymous namespace. It takes the list, the source, a predicate over positions and the scratch vector, and it returns an optional position: the first candidate the predicate admits that also reads the same. The predicate runs before reads_the_same, as it does now, so the cheap check still short-circuits the expensive one. Returning the position rather than a bool suits indexed_reading_same directly. finish_front can test the optional in its `if` condition, and read_after can call has_value(). With std::any_of gone, the `<algorithm>` include can go, but I still need to check that nothing else in the file uses it.

There are a few edge cases. The early return in indexed_reading_same when indexed_count_ is zero stays ahead of the call. In finish_front, indexed() still guards the lookup, so `met` is only touched when it was before. Positions go to the predicate exactly as sources_meeting yields them, so finish_front's offset by count stays inside its lambda. Scan order is unchanged: the first match wins, which matters only for the returned position, and that position is already the first met.

Existing tests over prefix building, front finishing and incoming joins should keep passing unchanged. I would want a test pinning indexed_reading_same to the first admitted candidate. I would also cover incoming_joins where the only same-reading source sits at `except`, and where it sits at or beyond `to - from`; in both cases read_after must stay false.